The item tools panel's English wording is pinned by a unit test that indexes into the text tables. That test is brittle and does not check what a user actually sees. I want the English labels and messages checked from the open panel instead, using `print control`. The index-based test can then go.

Today the EnglishTexts test compares fixed indexes of qb::kItemToolsTextEn (1, 4, 13, 16, 19) and two entries of kItemToolsMessagesEn against literal strings. Any reordering breaks it, even when the panel still looks right. A script can already use `print panel`, but that dumps every control, so a check of one label would have to match the whole panel. I am adding `print control N... [FIELD...]` for the topmost panel. Its whole-line form reuses the same per-control formatting as `print panel`. With it, the English wording can be checked as it appears on screen, and the table-index test becomes redundant.

The Japanese Shift-JIS test and the shared-empty-positions test stay. They check encoding and table layout, which a script cannot see. Script tests now need to cover those labels. The two error messages still need a look: they should probably be triggered and printed from a script. The new command's failure paths should be pinned too: no open panel, a control number past the panel's count, and fields given with no numbers.